The client and project window is built around US addresses. The state box cuts whatever is typed to two letters, so "Texas" becomes "TE", and a county or province such as "Avon" or "British Columbia" cannot be entered at all. The analysis date always shows month first, which a UK user misreads. The window title shouts the project file's name in capitals instead of showing it as it is spelled on disk. I want the region kept whole, up to a sensible limit, through save and reload. I want the date shown in the user's locale order while the file keeps its own notation, and the title to show the real file name.

Today the leave rule for box 4 cuts the text to two letters and upper-cases it, so "texas" becomes "TE" and "unknown" becomes "UN". Only a two-letter entry like "xy" gets the "UNKNOWN" marker. The rules table in ItemOnLeave pins exactly this, and LeavingBoxesAppliesMarkersAndLimits checks "TE" both in the working ClientData and in DatClient[4]. That two-letter cut is the whole reason a county or province cannot be stored. The fix is to stop cutting and to upper-case the entry whole. "texas" then becomes "TEXAS", "Avon" becomes "AVON" and "British Columbia" is kept with its space.

I still need a ceiling, because the box feeds a comma-quoted project file and printed reports. I give it a named limit, frame::client::MaxStateChars. The leave rule truncates to it, and the box's maxLength is set to the same value, so typing and leaving agree. A 34-character entry comes out as its first 30 characters, "ABCDEFGHIJKLMNOPQRSTUVWXYZ ABC". The unknown handling has to change with the cut. "unknown" should now give "UNKNOWN" and no longer the two-letter stub "UN", while "xy" still gives "UNKNOWN". I also reword the prompt in LabNote to "Enter the client state, county or province. Enter X if unknown." so the user is told what the box now accepts. Box 5 keeps its own rules, "x" becoming "UNK" and digits capped at ten.

The date comes next. ClientData[9] holds the analysis date in month/day/year, and the file format depends on that. I don't want to change what is stored, only what DTPicker1 shows. So the picker's display format should follow the default QLocale, giving "15/12/2026" under en_GB. Saving must convert back, so ClientData[9] is still "12/15/2026" after Done. Reformatting the stored string by locale would be the tempting shortcut, but it would make files unreadable between machines.

For the title, the window currently upper-cases the file name, giving "JOB.RCK". I'll take the name from ProjectPath as it sits on disk, so the title reads "Job.RCK" or "Harbor Offices.rck". The save question on Done still names the file through ProjectFileName, "Save changes to HARBOR OFFICES.RCK?", and I'll leave that alone. The existing DoneWithNothingChangedAsksNothing expectation moves to "Job.RCK".

The save and load paths probably need a look. The writer must not re-apply a two-letter cut to field 4, and the reader must accept a longer value with spaces inside the quoted field. I'll check both in the project file code and keep the record layout otherwise unchanged. Other windows that print or show the state might also assume two letters, and that needs a look too.

The new test should set en_GB, restoring the prior locale on the way out. It should seed ClientData[1] with "ACME" and ClientData[9] with "12/15/2026", then open the window on "Harbor Offices.rck" while ProjectFileName is upper-cased. It should assert the title, the day-first picker text, maxLength and the prompt. Then it types "Avon", answers Yes to the save question and checks that the file bytes begin with "ACME","UNK","UNK","AVON",. Finally it clears ClientData[4], calls store::LoadProjectFile and expects "AVON" back with no failures. That proves the region round-trips and the stored date keeps its notation.